The stream's constructor has grown long and hard to follow. Each path's link keeps raw pointers into the shared filter storage, so that storage has to be sized exactly before any filter is designed. Any miscount would leave links pointing at freed memory. I want links that stay valid however the filter storage grows, and setup that reads as clear, separate steps, with audio output unchanged.

Right now each Link holds `taps` and `phases` as `const double*` into `m_filters`, with null meaning "no filter". That only works if `m_filters` never reallocates after the first link is aimed into it. So the constructor does a counting pass first. It sums `filterValues` and tracks `needsPhases` by cutoff, using `kPhaseTableSize`, before anything is written. The same pass also sizes histories and looks ports up through `outputPorts`/`inputPorts` tables indexed by channel. It is one long loop carrying several jobs. I could keep the pointers and just be careful with the reservation, but that leaves the safety resting on a count that has to match the fill exactly. Storing indices into `m_filters` removes that coupling. `m_filters` can simply be appended to, and `kPhaseTableSize` and the pre-count can probably go.

A `size_t` index needs a "none" value in place of null. `static_cast<size_t>(-1)` cannot be a real offset, so it works as that sentinel. I will split the constructor into port lookup, history allocation and linking. Port lookup becomes a linear scan over `m_ports`, which is cheap because it only runs at setup.

Every place that reads `link.taps` or `link.phases`, probably in the per-sample path that computes what a link brings, has to turn the index into `m_filters.data() + index` and test against the sentinel instead of null. Tests should pin down that output is unchanged for these cases: fixed filters, drift with and without `converterFilter`, unfiltered paths, and paths whose ports are not among the host's buffers.